When folders come back from the store on restore, a directory that changes after the restore starts but before its folder is watched is never looked at again, so the view can stay out of date. Restored folders should get the same recheck that walked folders already get.

Today followWalkedFolder follows a folder and then compares the directory's last-modified time with walkStartedMs, less kClockLeewayMs. If the directory changed at or after that point, it asks folderWatch to lookAgain. Only startWalk sets walkStartedMs. A restore shows what the store holds, which can be older than the disk, and it also follows folders before their watches exist. So it has the same gap, but no start time of its own. The rule is the same, so I am generalising it instead of writing a second restore-only helper. I rename the function to followListedFolder and the member to listedSinceMs, and update the header comment to cover both cases.

startRestore has to stamp listedSinceMs with the current time, next to forgetFollowedFolders, so the check does not rely on whatever an earlier walk left there. That needs the QDateTime include. The walk call site switches to the new name. I still need to check where the restore path follows its folders and make sure it goes through followListedFolder. A test should restore, touch one directory after the restore begins, and check that only that folder is looked at again.